When the program is started by root, for example through sudo or from a root shell, it should open its window directly. Today it still relaunches itself through the elevator named in TOLVAREC_ELEVATOR, which then runs as root. On a machine without a polkit daemon, nothing can grant that elevation. The elevator test also has to hold for both plain users and root.

In the elevator test, CElevator() currently takes its elevator from TOLVAREC_ELEVATOR whenever the variable is set and not empty, and otherwise falls back to "pkexec". The product change makes root ignore the environment, so the "/opt/record" expectation only holds for a plain user. When the suite runs as root, that check would fail. I wrap the environment case in a scope holding a CScopedUserRights, which drops to a plain user for its lifetime. The helper probably does nothing when the test is not root. I include its header. The "the constructor wins" check stays outside the scope, because an explicit path applies either way.

A test should also state the new rule directly. When geteuid() is 0 and TOLVAREC_ELEVATOR is still "/opt/record", CElevator().Elevator() must be "pkexec". I guard that check on euid so that plain-user runs still pass. The env restore at the end stays unchanged. The root-author, launcher and run-application tests get the same plain-user scoping. A separate test checks that root runs the program without relaunching.